The option-text form of `vorandel-cli convert` (the `-i INPUT ... OUTPUT` form) has no help of its own. A bad argument prints only a hard-coded one-line usage string. Its progress can only be a human-readable line on the terminal, so scripts and front ends cannot follow a conversion or learn how it ended. The form should answer a help request with the convert help. It should report usage errors the same way the other commands do. It should accept `--progress text|json`, the same choice the preset form offers, and it should always report the file's final status (done, fail or abort), including when it fails before the conversion starts.

Today `RunConvertCommand` calls `ParseConvertArgs`, which returns an optional. On failure the command writes the error and then a usage string built into the command itself, and returns `ExitUsage`. The parser has no way to say "the user asked for help", so help can only look like an error. Progress runs through a `TProgressPrinter`. The progress callback formats its own line with `ProgressLine` from the frame number, FPS, size, bitrate and durations. Nothing marks where a file begins or how it ended.

The preset path and the dispatcher are moving to a common scheme. The option parser returns one of `cpHelp`, `cpError` or `cpArguments`. Help is printed by `PrintHelp(ConvertHelp())` and errors go through `UsageError(error, "convert")`. Progress goes through a `TProgressReport` that is built with the chosen format and knows `Begin`, `Step` and `End`. The status words `cDone`, `cFail` and `cAbort` move out of the preset file into shared code, probably into the progress header. The option table in ConvertArgs now carries `--progress`, which fills `TConvertArgs::Progress`. This command has to follow the same scheme. Otherwise the two forms of `convert` would behave differently on help, on errors and on machine-readable output. Keeping a second hand-written usage string would also drift from the table-driven help.

So I switch on the tri-state result and fill a plain `TConvertArgs` by reference instead of reading an optional. I construct `TProgressReport progress(args.Progress)` and let `Step(*AInfo)` do the formatting, rather than keeping the `ProgressLine` call at this site. That way the text and json formats are decided in one place for both forms. The log handler already calls `progress.EndLine()` before writing a message, and `TProgressReport` presumably keeps that member, which I should confirm.

Every exit after the libraries load needs exactly one `End`. I call `Begin` with the first input before `AddConversion`. The report has no single input name for several inputs, and the first is the natural one to show; the parser guarantees at least one, so `front()` cannot fail. There are four endings. If `AddConversion` fails, the status is `cFail` with `encoder.LastErrMsg()`. If a stop signal arrives before the start, the status is `cAbort` with an empty reason. If the task ends in error, the status is `cFail` with the same message already written to stderr. Otherwise the status is `cDone` when `taskEnd->Finished` is set and `cAbort` when it is not. In the last case `taskEnd` must be set, and the existing exit code already dereferences it on that path. A library-load failure happens before `Begin` and reports nothing, which seems right.

In text mode I need to check that `End` does not duplicate the stderr message, or print an outcome line the old command never printed. The preset path prints its own outcome line in text mode and calls `End` only for json. For a single output that is probably not needed here, but the behaviour of `End` in text mode still needs a look.

Tests should cover these cases. `convert -i x --help` prints the convert help and exits the way `PrintHelp` returns. An unknown flag goes through `UsageError`. `--progress json` produces a begin record, step records and exactly one end record carrying the output and Done, Fail or Abort. An invalid `--progress` value is a usage error. A failing `AddConversion`, for example with an existing output and no `--overwrite`, still emits a Fail end with the reason.